When the keyboard reports dropped events, keys that came up during the gap are released only after the frames read with the gap have been handled. So the output can show a key pressed after the gap before an earlier key is released, which is the wrong order. Keys that came up in the gap should be released first, before the events that follow it.

Today `feed` skips events after SYN_DROPPED until the next SYN_REPORT and sets `resyncDue_`. Only at the end of the batch does it call `resync(dispatcher_.keyboardKeyState())`, which releases every recorded press whose key is up. The state is read late on purpose: EVIOCGKEY also drops the key events still queued for the reader, so a key pressed after the gap whose release was still queued looks up in that state. The cost is ordering. With A held before the gap and D pressed after it, the output is D down, F down, D up, A up, although A came up first.

My plan is to read the state once, at the SYN_REPORT that ends the gap, and keep it in a member. I release the presses that are up in it right away, before any later frame is appended. Once the rest of the batch is handled, I release again against the same saved state. That catches presses read after the gap whose releases the read dropped, such as D. I will not read the state a second time, because that would drop queued events again. The loop over `pressed_` moves into a `releaseUp` helper that `resync` also uses. `feed` then ends through the normal `flush()` and no longer returns early. The tests should pin the new order: A up, D down, F down, D up. They should also check that S and B go up before D's press and release, and that the state is still read exactly once.